The deep line search makes its block spectra, and the decimated signal behind them, one after another on a single thread, even when several search threads are asked for. These steps are short and have no progress of their own to report. They should use the search threads too, so a deep search finishes sooner.

RunJobs already spreads work across threads, but it is tied to a Progress, a start fraction, a share and a label. That fits long stages. For jobs that each take only a few milliseconds, such as filling the rows of one chirp's block spectra or making one chunk of decimated samples, there is nothing worth reporting and no fraction to give. So I want a lighter helper beside it. It takes a count, a thread count and a job(worker, index), hands out indices in order from an atomic counter, and returns once all workers have joined.

The worker count is limited to the number of jobs. When that leaves one worker, it runs inline with worker 0 and starts no threads. Otherwise it calls ShareFftPlanner first, as the callers build FFTs per worker. The calling thread takes part as worker 0. The first exception is kept under a mutex, a stop flag keeps the other workers from taking new indices, and the exception is rethrown after the join.

A test should check that every index runs exactly once, that the worker id stays below the thread count, and that a throwing job's exception reaches the caller.